The TextView functions report status with bare integers: -1 for a missing view, 0 for success, 2 for no text, -5 for a bad size, -2 when the line table cannot grow. Callers compare against these magic numbers. Give each status a name so the meanings are readable and consistent across the view code, without changing any returned value.

Most entry points of the text view return raw integers today. In this file, TextView_ComputeMaxTopRow returns -1 when the view, its line table, totalRows or lineCount is missing or zero, and TextView_Scroll returns -1 for a null view. The same -1 appears in the paint, layout, lifecycle and drawing code. Beside it are 0 for success, 2 when SetText gets no text, -5 from Resize, and -2 from GrowLines. Callers such as ReserveLine and SetFont compare against literal 0. I will define named constants next to the existing LayoutOutOfMemory and LayoutRefused in the shared header. I will also put the GrowLines value beside that function's comment, since only that function returns it.

The values must stay exactly as they are: -1, 0, 2, -5, -2. Existing callers and any outside code that checks the numbers have to see no change in behaviour. The LayoutOutOfMemory return from SetText stays separate. SetFont still returns the literal 1 when SetText fails; that is a separate meaning, so I leave it alone. The header now includes font_spec.h instead of app_state.h. I need to check that nothing still depends on the old include coming in through this header. A test should assert that each named status equals its old literal and that the null-view paths still return -1.